The crossfade tests compute their expected samples with the fade's own gain function. If that function drifts off the intended curve, the tests drift with it and still pass. I want them to state the curve independently. For a 1440-frame fade at 48 kHz, the new output's weight starts at -120 dB and rises by 20 dB every 240 frames. The last frame must sit just short of the new output alone. A hold before the fade must copy the old output unchanged. Progress must be reported correctly once the blend is past its early samples.

Right now the gain test checks the static QORXFadeFunction::FadeGain at frames 0, 720 and 1439, then checks the mixed output at frames 0 and 720 against 1 minus the first two of those gains. The hold test is worse. For every frame up to 512 it builds its expectation from FadeGain(f - 300, 1440), so it only proves the mixer agrees with the helper it calls. The same pattern shows up elsewhere: the process-manager switch test also reaches for FadeGain, and the EQ render test measures against the library's own biquad designs. None of these tests would notice if the shared design function were wrong.

I'll replace the helper calls with literal expectations. The curve is linear in decibels from -120 dB over 1440 frames, which works out to 20 dB per 240 frames. So at frames 0, 240, …, 1200 the weights are exactly 1e-6 through 1e-1, and I can write them down as a small constant table. The existing expectations imply that the old output on the first channel is 1 and the new one is 0. That makes each checked sample 1 minus the weight. Rather than calling the helper at odd frames, I read every 240th frame.

Tolerances need care. Near 1.0 a float ulp is about 6e-8, so subtracting 1e-6 leaves little room. I'll use a relative term of 1e-5 times the gain plus an absolute 1e-7, which covers both the tiny early weights and the larger late ones. The last frame doesn't land on the grid. Its weight is about 10^-0.004, so the output should be just under 0.01 and still above 0; I'll assert it lies between those bounds. I also want GetFadeLength to report 1440 after Start(48000, 0), so the frame count is pinned rather than assumed.

For the hold test, a restart with 625000 units gives 300 held frames. I'll run three 256-frame periods, 768 frames in all, so the blend goes well past its first 240-frame step. Frames 0 to 299 must equal exactly 1.0. Frame 300 must be 1 - 1e-6 and frame 540 must be 1 - 1e-5. From frame 301 on, each sample must be no greater than the one before, which catches a curve that dips or jumps inside a step. Progress should then be 768 over 1740, the hold plus the fade.

Once nothing in the tests depends on FadeGain, the manager test can drop its include of the fade header and use the same six literal gains for its two checked frames per period.